The web version of the game gives the player no play aids that the desktop version's players would expect. The web page cannot ask for a hint, show an influence map of the board, or show a move list to browse. Arrow keys and Esc do nothing, and there is no way to jump to a chosen move. The page needs entry points for all of these. The influence-map and move-list switches should be remembered between visits. A stale hint should never stay on screen after the position changes. None of these actions should disturb the game while the controller is busy.

Today the page's exported entry points cover presses, menu commands and writing a record. The Page struct holds the game, the controller and the autosave, and keep() saves the game in progress and the settings after each action. There is nothing the JavaScript side can call to show a hint, toggle the aids, step through moves or read back what it should draw.

My plan is to put the aid logic in its own web::Aids object that holds references to the game and controller. The exported functions stay thin: orizen_hint, orizen_aid, orizen_step, orizen_escape, orizen_step_to and orizen_aids. I could have grown Controller or the Menu commands for this, but the hint, the stored toggles and the JSON state are page-only concerns. They fit better beside the page code. Stepping with ← and → reuses the existing REPLAY and AFTER menu commands, so history moves behave exactly like 戻 and 進. stepTo walks one step at a time and stops if a step is refused. orizen_aids returns a static string so the pointer stays valid until the next call. aids.load() must run after Form_Load so that the settings path is known.

The edge cases mostly come from the controller being busy, for example during an engine turn. The hint is cleared only when the controller is not busy. orizen_hint returns false while it is busy, and escape and stepTo do nothing then. A press clears the hint before it is forwarded. Any other change of position drops the hint lazily, because state() compares the board, both hands and the turn with the stored values. Toggling an aid calls keep() as well, and the toggle itself is written to its own aid-settings file.

Tests should pin down several things. A hint disappears after a move or a step. A busy controller blocks hint, step_to and escape. stepTo clamps out-of-range n and stops when a step is refused. The JSON includes balance and rows only when their toggles are on. The toggles survive a reload.